The X11 editor window paints the engine without holding the engine's drawing lock. The periodic tick, the expose handler and the redraw after a text entry closes can all draw while another thread is changing what gets drawn, which risks torn frames or racing on the dirty region. The caller of the tick also cannot tell whether a frame was actually painted. Every path that draws from this window should be serialised with the engine's other drawing work, and the tick should report whether it painted anything.

Today `X11EditorWindow::Tick` asks `mEngine->IsDirty` for the dirty rectangle. If something is dirty, it widens that rectangle by converting it to view space and back, then calls `mEngine->Draw`. No lock is held at any point, and the function returns nothing. `OnExpose` builds up `mExposed` until `e.count` reaches zero and then draws. `EndTextEntry` redraws the whole engine area after committing the text. Both of these also draw unlocked. The engine exposes `DrawingLock()`, probably because dirty state and control contents can change from threads other than the editor's. The thread tags now being documented on the plug-in base point the same way: `SetParameterFromGUI` takes the plug-in mutex and other hooks run on host threads. A paint that reads the dirty region while another thread marks it can lose or tear an update.

I'll take a `UTL_MutexLock` on `mEngine->DrawingLock()` at each of the three draw sites. In `Tick` the lock has to come before `IsDirty`, because the dirty query and the draw must be one critical section; otherwise the region could change between reading it and painting it. In `OnExpose` I take the lock only just before `Draw`. The accumulation into `mExposed` is window-local state, so the lock stays short and isn't held across the early return for `e.count > 0`. In `EndTextEntry` the lock goes after the committed text is handed to the control, so `TextFromTextEntry` doesn't run under the drawing lock. That matters if it ends up in code that takes other locks. Whether this lock can be re-entered from inside `Draw` still needs a look.

`Tick` will return `bool`: false when nothing is dirty, true after a paint. The caller can then use that, for example to decide whether to copy to the screen or when to schedule the next tick. The declaration and its call site need updating with it. At the same time, the view/pixel conversion helpers stop taking the engine height and a `ViewOrigin`. Every call here passed `mEngine->Height()` and `kTopLeft` anyway, so the helpers probably carry that context themselves now. `RememberPointer`, `OpenTextEntry` and the paint paths all move to the shorter forms, and the helper definitions change alongside.

A test should pin down three things. `Tick` returns false and does not draw on a clean engine. It returns true once something has been marked dirty. And drawing from any of the three paths waits while another thread holds `DrawingLock()`. The widened paint rectangle should also come out the same as before for a top-left origin.